With many participants playing, the server sends the price stream as its own write to every participant on every tick. The number of writes per second therefore grows with the number of players, and the stream cannot keep up once many people play. The wanted behaviour: small games still get prices every tick, and large games still receive every tick's prices, but grouped into fewer writes, so the total write rate stays about the same. Prices should never be delayed by more than a tenth of a second. A quote set through a test message should also go out when no price stream is configured.

Today the game server sits directly on a QTcpServer. onNewConnection feeds raw QTcpSocket pointers to adopt. The price timer runs every kPriceTickMs (20 ms), and only when a rate is configured. Each tick moves the market and sends the stream straight away, encoded once into m_batch. The cost is one write per participant per tick, so with thousands of participants the writes per second grow without bound. Separately, with a rate of zero the timer never starts, so a quote set by a test message never reaches anyone.

I will separate moving the market from sending to participants. Ticks stay at 20 ms and always run. Frames from successive ticks accumulate in m_batch, counted by m_batchFrames. A fanOut step sends the block once its interval has passed since m_fannedOutAt. fanoutIntervalMs(playing) gives that interval. Up to kFanoutWritesPerSecond / (1000 / kPriceTickMs) participants it equals a tick. Beyond that it grows so that total writes stay near 100,000 per second, capped at kMaxFanoutMs. I keep m_playing from the last block so the pace does not jump around between ticks. Making the function static and public lets a test check it without a live server.

The socket layer moves into a Transport object that hands out shared Connection objects, and adopt takes one of those. The engineer probably wants control over send buffers that QTcpServer does not give, since listen now takes kSocketSendBuffer along with the backlog. Order of destruction matters. Sessions hold connections that live on the transport, so the destructor must delete the sessions first and then the transport. tcpPort, stop and start's error path all switch to the transport. Session and the stats code likely need a look so they send the batched frames and count pricesSent correctly.

Edge cases for fanOut: no playing participants, where the batch should still be cleared rather than grow; an empty batch; and rounding at the threshold. Tests should pin down that fanoutIntervalMs returns one tick at and below the threshold, increases beyond it, and never exceeds kMaxFanoutMs. They should also check that a quote set while the rate is zero reaches a connected client.